The utilisation lines in the hollow-section joint checks print only the symbolic formula, for example "U_1 = |N_1,Ed|/N_1,Rd", and then the result. Someone checking the printout by hand cannot see which force and which resistance produced the figure. Each utilisation line should carry the same formula again in numbers, after " = ": forces in kN, moments in kNm, and in KT joints the sines too, so the line can be recomputed directly. This should hold for plain brace checks, for ratio checks such as the chord in the gap, and for the KT chord face.

Today this header's comment for Check_Brace_Utilisation says its line is "U_n = N_n,Ed/N_n,Rd" with the moment terms and the verdict, and callers elsewhere pass fixed formula strings. The RHS chord-gap check is one example: it hands Finish_RHS_Check the literal "U_0 = |N_0,Ed|/N_0,Rd". The actual loads and resistances only show up, if at all, on other lines. So the reader has to gather the numbers from elsewhere. The fix is to build the formula text once, with the numbers appended, and give that string to the existing printers.

I want three formatters that write into a caller buffer and return it. The first covers the brace utilisation, with the optional in-plane moment term (squared or absolute) and the out-of-plane moment term. The second covers a plain ratio with a scale: 0.001 for N to kN, and 1 for a line load already in kN/m. The third covers the KT face term with brace 3, for which I declare a small struct of printed number, N and sin θ. Caller-owned buffers keep the code reentrant and avoid a static buffer, which the label helper already uses. Each formatter should fill its buffer through one bounded append helper built on vsnprintf. Once output is truncated or fails, further appends must stop, and the buffer must stay terminated. Numerators take the absolute value to match "|N|". The squared moment term keeps its sign, because the square removes it. Resistances are printed as they are.

Check_Brace_Utilisation's comment should point to the new brace formatter rather than restate the formula. The callers that currently pass fixed formulas probably need to move to these formatters too, for example the RHS K-gap brace and chord-gap checks and the CHS KT check. Tests should cover several things. A 150 kN load on a 456.29 kN resistance must give "… = 150.00/456.29". A negative N must print as positive. A squared Mip must keep its sign. The KT output must use four-decimal sines and put brackets around the sum only when brace 3 is included. A small buffer must truncate without overflowing.